Today, row provenance on the fingerprint-tracked Series and DataFrame is lost or wrong when pandas reshapes rows: filtering, take, slicing, sorting, concat, merge, relabelling. The tracked classes should carry each row's fingerprints through pandas' own row operations, so downstream provenance stays correct.

This module header declares the bind_* entry points and shared helpers such as tracked_from_series. Nothing hooks pandas' row machinery yet. pandas builds derived objects through paths like __finalize__, take and _slice, and on those paths our per-row fingerprint arrays are presumably either reset or misaligned. The row logic is shared with the DAG flavour, so it lives in a common rowmap layer parameterised by a Flavour struct. I don't want to copy it per flavour. Here I only forward-declare rowmap::Flavour, because pulling that header into this common one is more than the declaration needs. I close and reopen the orvex32_binding namespace around that declaration and add bind_rows beside the other binders.

Other places have to change with this. The module init calls bind_rows. A Series constructed by pandas itself, with neither _prov nor _tracker passed, inherits from the hint through fingerprint_flavour(). Tests should pin boolean masks, sort_values, concat, reset_index and merge. After a relabel, fingerprints should follow the original rows. After a summarising operation like a merge, each row should probably carry the whole-column fold.